The last row of the alignment matrix is filled three times over in nearly identical loops: in the float production aligner and in the AVX2 and 16-bit integer fills. Each one also repeats the same rule for choosing the end state (I, D or M). The copies already differ in small ways: the 16-bit fill treats the first column specially. That makes it hard to be sure the integer paths still match the float paths, which they are meant to. I want one shared definition of the last-row insert fill and the end-state choice, used by all three, with no change to scores, traceback bytes or chosen paths.

Today each fill ends the same way. It walks j from the band start s to SB and computes an insert open (M[j] plus gAR) and an insert extend (the running I plus eAR). It keeps the larger, writing traceback byte 8 when open strictly wins and 0 otherwise. Then it picks 'I' if I beats both M[SB] and D[SB] strictly, else 'D' if D beats M strictly, else 'M'. The float Fill and the AVX2 fill first set M at the start column to their minus-infinity sentinel. Fill16 does not do that here. It substitutes Impossible16 for M[j] when j equals s. The integer fills must give exactly the same paths as the float fill, so three hand-copied loops with different edge handling are a standing risk.

I plan a small header with two templates. FillLastRowI takes the M row, s, SB, the sentinel, gAR, eAR and the traceback row, and returns the final I. EndState takes M, D and I and returns the state character. The sentinel is a parameter so the float path can pass MINUS_INFINITY, AVX2 NEG and Fill16 Impossible16. For the first column, the helper should use the sentinel in place of M[j] when j equals s. That keeps Fill16's behaviour, and it matches the other two, which already store the sentinel there. The strict comparisons in both the fill and the state choice must stay exactly as they are, because ties decide traceback. Arithmetic should probably widen to int for the 16-bit row, so that sentinel plus a negative gap cannot wrap. The early-out checks against FiniteMin and Low stay in the integer callers, since the float fill has none.

A test should check that all three fills still yield identical paths on random pairs, with and without a band. It should also include cases where open and extend tie, and where I, D and M tie at the end. Band starts where s is greater than zero matter too, since that is where the first-column handling counts.